Two internal type names in the effectiveness code, `_RecordKeys` and `_ReasonSamples`, start with an underscore followed by a capital letter. C++ reserves such names for the compiler and standard library in every scope, so using them is technically undefined and gets flagged by reserved-identifier checks. They should get ordinary names, with behaviour left exactly as it is.

The struct that holds per-record date and code numbers, `_RecordKeys`, and its `of` factory are declared in the header. They are used in `_horizonSamples` and in `EffectivenessEvidence::fromRecords`. Separately, `_ReasonSamples` lives in an anonymous namespace beside `_shownInsights`. Both names begin with an underscore and an uppercase letter, which the standard reserves everywhere, namespaces included. So even inside `zorvane::effectiveness` they are not ours to use. I'll drop the underscore and call them `RecordKeys` and `ReasonSamples`, keeping the members, the `of` signature and the default `nullptr` argument unchanged.

The function names `_entryGroupIndex`, `_horizonSamples` and `_shownInsights` stay as they are. An underscore followed by a lowercase letter is reserved only at global scope, and these sit inside a namespace. Renaming them would only make the change larger. Every mention of the two types has to follow, in the header, this source file and the insights file. I still need to search tests and any other callers for leftover references. Since nothing changes in behaviour, the check is that the project and its existing tests build and pass. A reserved-identifier lint run over these files should also come back clean.